Some lines in the UI sources run past the project's column limit and do not match what the formatter produces. One example is the pentagon-file write in solvePentagon, and another is the parts-working figure update in CSolverDlg::refreshFromWorker. Include blocks are also out of order in places. The sources should pass the formatting check without any manual fix-ups, so that later diffs stay free of formatting noise.

In this file, two statements run past the limit. In solvePentagon, the if-with-initializer that calls hc::writeFileAtomically and checks !written sits on one long line. In CSolverDlg::refreshFromWorker, the setFigure(kPartsWorking, …) call with its ternary between QStringLiteral("reading the graph") and QString::fromStdString(parts) is also too long. Both just need re-wrapping. For the first, I put the condition !written on its own continuation line after the initializer. For the second, I move the ternary argument under the opening parenthesis. Behaviour does not change: the message on write failure, the early return and the figures set while live.inProgress all stay the same. I also don't rename anything or restructure the code to shorten lines, because the aim is to match what the formatter produces.

The same pass touches the other UI files. It re-wraps long calls and conditions, expands one-line function bodies and if/else bodies, and puts includes in sorted order, such as moving app/user_messages.h and the editor/io headers into place. No test assertions change, so the existing UI tests should still pass unchanged. Running the formatter in check mode over the tree is probably the real guard against this happening again.